The test that runs the demo under a file-descriptor limit fails in sanitizer builds. The sanitizer runtime runs out of descriptors before the demo does, so the test sees the wrong failure. The test should be skipped in sanitizer builds and still run in ordinary builds.

TooFewFileDescriptorsAreSaidAsSuch starts the demo through /bin/sh with "ulimit -n 5", drops SDL_VIDEODRIVER and WAYLAND_DISPLAY, and asks for a window. It expects the demo to report a display it cannot reach for want of a descriptor, which is different from a display where nothing answers. In a sanitizer build, the runtime probably needs descriptors of its own at startup, for things like reading /proc maps or setting up logging. With only five allowed, it fails before the program's own code runs, so the output the test looks for never appears. The limit is the point of the test, so I can't raise it. I also can't make the sanitizer's early failure count as a pass, because that would stop the test from checking what the demo actually says.

The simplest fix is a GTEST_SKIP guarded by platform::kSanitizerBuild, with a reason that says the runtime is what fails. I still need to check that kSanitizerBuild exists and is set correctly for every sanitizer configuration we build. The skip should name the cause clearly so that a skipped run isn't mistaken for a pass. Non-sanitizer builds keep the full check.